The AVX2 UTF-8 check wipes its zero-padded copy of the trailing bytes, but text can still be left behind in memory after it returns. The last block is kept in a register across the wipe call and the final end-of-text check, and the compiler is free to park that register in a stack slot that nothing clears. The wanted outcome is that no bytes of the checked text stay on the stack once the function returns. Verdicts must stay exactly the same for every input length, including empty input and lengths that are whole multiples of the block size.

Right now `is_valid_avx2` walks full 32-byte blocks, carrying the previous block in `before`. If bytes are left over, it copies them into a zeroed aligned `tail`, runs that copy as one more block, sets `before` to it, and calls `secure_wipe(tail)`. Only then does it call `ends_inside(before)`. So `before` holds text across the wipe call, and in the no-remainder case it still holds the last full block of real text. Any value that lives across a call may be spilled, and that spill slot is never cleared. Wiping the array alone does not cover this.

My plan is to arrange the work so that no text-bearing vector is live across any call. I make the copy before the first block, since memcpy is a call. I read `tail` only after the loop, behind an empty asm memory barrier, so the compiler cannot hoist the load and spill it through the loop. The final block and the end check both run on `last`. I settle the boolean verdict, then add a barrier that uses `valid` so the verdict is fixed before the wipe, and only then wipe. Because the tail block now always runs, empty input and whole-block lengths go through a block of zeros. `block_faults(t, zeros, before)` then catches a sequence cut short by the end, and `ends_inside` on a zero or zero-padded block adds nothing harmful. Since `tail` now sits at function scope and is always wiped, it no longer depends on whether a remainder exists.

The NEON path has the same shape and needs the same reordering. The scalar path can build its tail word in a register instead of copying it through memory, and it should mask its fault word to the top bits so that the running error value carries no text. Tests should pin the verdicts for lengths 0, 1, 31, 32, 33 and 64. They should cover valid multibyte text, sequences truncated at the very end, truncations that straddle a block boundary, and invalid bytes placed inside the tail.